Opening a PBF file whose name is "-" or starts with something like "http:" makes the reader treat it as standard input or a download, not as the local file that was picked. Any local path should open as that file, whatever its name looks like.

Right now PbfReader::read hands osmium::io::File the path exactly as given, only encoded with QFile::encodeName, plus the "pbf" format. The library reads certain file names specially: "-" means standard input, and a name beginning with a scheme such as "http:" means a download. A relative path like "-" or "http:foo.pbf" therefore never reaches the local file. That can hang on stdin or try the network instead of failing or reading the right data.

I'd rather not special-case those prefixes myself and guess at the library's rules. Instead I'll make the path absolute with QFileInfo::absoluteFilePath before encoding it. An absolute path starts at the root, so it can't be "-" or begin with a scheme. The format stays forced to "pbf", so the extension still doesn't matter. Paths that are already absolute come out the same. A test should read a valid PBF saved under the relative name "-" and under a name starting with "http:", and check that the data loads.